The test sources still build many of their expected strings from plain narrow literals, Cyrillic text included, and glue single characters like ':' and '|' onto QStrings as char. All of this leans on Qt's implicit conversion from const char*, which decodes at runtime and breaks the build as soon as that conversion is turned off. The tests should compile with implicit ASCII casts disabled and spell every expected value as a real UTF-16 string. They should also match the QStringLiteral style used nearby, while what each test checks stays exactly the same.

Right now the import-window test fills expected QStringLists from bare literals. The status list is one case: "2:Составление списка книг для импорта" through "6:Импорт успешно завершен". The column headers in the token-mapping data rows, "Книга" and "Фамилия", are another. The valueChanged lambda also builds each status as QString::number(value) + ':' + text, and the preview check joins two cells with '|'. Every one of these uses QString's const char* or char constructors. Each goes through a runtime UTF-8 decode, and each stops compiling once QT_NO_CAST_FROM_ASCII is defined. The Cyrillic literals depend on the source being read as UTF-8, which holds today but is nowhere made explicit.

QStringLiteral is the obvious candidate because the file already uses it everywhere else. Inside a QStringList initializer full of long Russian phrases, though, it makes the lines very long and hard to read. The u"..."_s literal from Qt::StringLiterals gives the same compile-time UTF-16 QString and is much shorter. So I'll add a file-scope using namespace Qt::StringLiterals after the includes and before the anonymous namespace. I'll use _s for list elements and keep the existing QStringLiteral calls as they are. Single characters become u':' and u'|', which are char16_t and go into QString::operator+ as QChar with no cast.

There is an edge case to watch. The status lambda only records when value > 1, so the expected list starts at "2:". Nothing about that numbering changes; only the literal type of the separator does. In testTokens the title and surname come from QFETCH as QString, so title + u'|' + surname compares like-for-like with the joined preview text. The extra parentheses around the QStringList inside QCOMPARE have to stay, or the braces get split into macro arguments.

The same conversion applies to the other test files: the library window, the data layer, and the lists and plans hub tests. Each gets its own using directive, since each is a separate translation unit. In the data-layer NUL-script rows, the QString(...) wrappers existed only to force a QString out of the concatenations. With u"b')"_s on the tail, insert + nul + insert is already a QString, so the wrappers can go. Initializer-brace calls such as AddAuthor({...}) and FromBooks with nested braces also take _s elements, including empty u""_s. Some places probably still lean on implicit conversion, for example fixture helpers or SQL text passed to Committed. Those still need a look before the cast is actually disabled in the build.

No behaviour under test moves here. The tests themselves are the check: every QCOMPARE should keep passing with identical expected contents, which proves the _s literals decode to the same text the bare literals did. The stronger guarantee comes from compiling these test targets with implicit ASCII casts disabled. Any leftover narrow literal then becomes a build error rather than a silent runtime conversion.